When an update fails, the report only says that the firmware was not installed and gives an error code. It does not say which of the Xilinx and MCORE images actually made it onto the unit. A user or support person needs that to know what state the Ka is in. The standard-error summary and the failure alert should say image by image what was installed, and give the first failure.

Right now CUpdateSafeguard::ReportOutcome takes a single IOReturn. It writes "the firmware was installed" or "was not installed (error …)", and the exit status is 0 only for success. That single status collapses a run that continues to the MCORE image after the Xilinx image fails. It also collapses a run where only one image landed. The updater controller is getting a per-image outcome type that holds both install flags and the first failing status, plus a shared description function. So ReportOutcome should take that outcome by const reference. It should print "The update is done." followed by the shared description, and the exit status should be 0 only when BothInstalled holds.

I'll include the outcome header in the safeguard's header, replacing the IOReturn signature. The call site that passes the controller's status still needs a look, so that it passes GetUpdateOutcome instead. Using one description function keeps this text and the GUI failure alert from drifting apart. A test should pin the exit status for each mix of installed flags. It should also check that a changed-unit outcome, where nothing was written, ends in a non-zero exit.